The list widget keeps its own static helper for turning a name into the text it shows, even though it only forwards to the shared line-end helper. The drawing, tooltip and accessibility code should all use the shared helper directly. Its behaviour should be pinned by a test covering the edge cases, not just a widget-level check.

Right now FormListWidget::displayText is a public static that just returns WithoutLineEnd(item). paintEvent, toolTipAt and FormListItemAccessible::text all call it, and a GUI test checks it with two cases. The wrapper adds a second name for one rule, and it ties the accessibility code to the widget class for no reason. Names are shown and written without their trailing line feed, so the rule belongs with WithoutLineEnd, not with the widget. I'll delete the declaration and its comment from the header, remove the definition, and call WithoutLineEnd directly at the three call sites.

The old widget test goes away. In its place I'll add a table test next to the FindItemIndex tests that pins down exactly what WithoutLineEnd does: it drops one trailing "\n" and nothing more. The cases are a lone "\n" becoming empty, an empty string staying empty, a double line feed keeping one, blanks around the name staying, and a trailing "\r" left alone. The structured binding over pairs needs the utility header.